The resolution command accepts only electrode lists and *.KGW sequence files. It cannot read inputs in an exchange format, even though other commands are gaining a way to read files in that format. The resolution command should accept the same input kinds as plot and order, so that several inputs can be compared side by side at a spacing that agrees across them. An input whose spacing cannot be trusted should be refused, because every figure would then describe another cable.

Today runResolution reads each positional name through readSequenceInput and collects SequenceInput values. Before that it checks only that at least one name is given and that "-" appears at most once. The plot command is moving to a shared InputReader, which adds --from and checks --from and --spacing against the inputs in accept(). I want resolution on the same footing. Resolution compares several inputs beside a single --spacing, so it takes the ComparesSequences mode. In that mode sequence files must agree with --spacing, which differs from plot, where TakesSequences refuses --spacing beside a sequence file. I construct the reader after ModelOptions and before the positional argument, so that --from is registered before parsing.

After the existing count and stdin checks, accept(names) runs and returns ExitUsage on failure. Each name is then read with needsSpacing set to true. A sequence file at a spacing the window never writes is then refused, because the resolution figures rest on the electrode positions. The loop type and the header loop switch to Input. Any later use of a spacing field still needs a look to move to spacingMetres. Tests should pin down three cases: --from is accepted with several inputs, a mismatched sequence spacing is a usage error, and an unwritable spacing is refused with exit status 1.